Saving an existing group can let a column value pass only because the stored row already holds it, yet the write then binds the value rebuilt from the form. The row may change, or the save may fail, even though nothing was edited. An untouched value should be written back exactly as stored.

Today GroupStore::save calls checkColumns to judge the values against the stored group as this transaction reads it. It then builds the statement separately with groupTable().insert or update, both from v. The judgement and the statement never meet. A value accepted because the stored row holds it unchanged is bound afresh from the typed text, not as the row holds it. I want the judgement to produce the write. groupTable().judge(v) serves a new group, which has no stored row, and judge(v, db()) serves an update. The insert and update statements come from its result, so kept values bind as stored. The other stores except PartyStore move the same way, so I follow that pattern here rather than pass kept values around by hand.

Error mapping stays as it is: Refused becomes TooLong, anything else becomes ReadFailed, and connectionLost is kept. I still need to check whether the group's checkColumns has other callers, or whether it can go. A test should save an unchanged group whose stored value would fail the check on its own, and confirm the save succeeds and the row matches what was stored. It should also show that an edited over-long value gets TooLong, and that a failed read gives ReadFailed with the lost connection kept.